The precise mode reports one capacity per hop and cannot say whether a link runs at the same rate both ways. An access line with a fast way down and a slow way up looks like a single figure. Where the replies a hop sends can tell the two directions apart, the report should give the way back beside the way toward the destination, mark links that differ, and say when only one direction could be seen. This applies to the text table, the JSON and the probe log header. Users who ask for one figure for both directions keep today's table layout.

Today `formatPreciseTable` prints one capacity and one 90 % interval per hop. `notesOf` has no word about direction, and the JSON for a hop has no field for the way back. The engine is gaining a `directions` setting. Each `HopResult` is gaining a `LinkDirections` value, an optional `returnCapacity`, an `asymmetric` flag and an `echoPathDiffers` flag. The writers and their tests have to follow.

For the table, I put a "return" column between the interval and the min RTT, but only when `settings.directions` is on. That way a user who asks for one figure gets exactly the old header and rows. The cell holds the return estimate when there is one. When the hop is `Combined` and its capacity is known, it holds "=", which says one figure stands for both ways. Otherwise it holds "-". A silent hop, a forward-only hop and the destination with too few replies all show "-". The lower-bound hop 4 is combined and known, so it shows "=". A second column for the return interval would make an already wide table wider, so only the return capacity is printed. The JSON carries the interval in `return_ci90_bps`.

Three notes join the list. "asymmetric" comes early, and "toward the destination only: the way back not told apart" follows it. A note for echoes that came back another way comes next, and all of them sit before the rate-limit and hidden-device notes. So the merged hop 3 now has four notes, and hop 5's note begins with "asymmetric;". The long hop 5 note is split across string literals in the expectation only to keep line length. The hop 4 row ends in "300/300 " and then " " as two literals for the same reason.

In the JSON, `directions` is "combined", "separated" or "forward". The other new keys are `return_capacity_bps`, `return_ci90_bps`, `asymmetric` and `path_consistent`. The key list in the test is in alphabetical order, so the new names fall between the existing ones. Hop 1 should be combined with null return fields and `path_consistent` true. Hop 5 should be separated, with 800 kb/s back, an interval of 790–810 kb/s and `asymmetric` true. Hop 3 should be "forward". The fixture `sixHopSample` therefore needs these values set on hops 1, 3 and 5. The default for `directions` has to be on, since the main expectations show the return column. I still need to check where that fixture is built.

The probe log records every setting, so its header gains "# setting directions 1" after `first_hop`. A log read back then reproduces the run. The host-name tests pad the address cell to a wider width and must still line up, so their expected rows gain the "=" cell as well. I also want to check that the cell of odd host-name bytes stays in place once the new column follows it.

The tests should pin down several things. The full six-hop table needs "=", "-" and a real return figure in the one column. With `directions` off, the header and first row must match the old layout byte for byte; I compare a substring from the second line through "300/298". The JSON key set and the values for the combined, forward and separated hops must match. The note count on the merged hop must be four. The probe log setting line must be present. The engine tests that check per-hop probe budgets turn `directions` off, because the other direction's probes would otherwise count against them.